The play command's progress line shows the wrong position. It reports what the speed engine has read, not what is being heard. The engine reads ahead of the sound, so at low speeds the line runs seconds ahead of the audio. When a file ends it may never show the full time, and it does not truly stand still while paused. A long file name can also push the line past the terminal width. The line should follow the sound actually coming out. It should end at the whole file's length and stay on one terminal line.

Today ShowProgress asks the engine for GetPositionSec and GetLengthSec, clamps the one to the other, and hands a single label to the progress bar. The position is where the engine has read to. That is ahead of the sound by the four buffers in the device ring plus the segments still sitting on its tracks. At low rates that is seconds of lead. The length comes from the engine too, in whole seconds.

What I want instead is a count of what has come back from the device. The wave output now counts the bytes of returned buffers in the current run, so dividing that by the output frame size gives output frames played. The engine's segments are nSegmentLength input frames laid one hop of nHop output frames apart. That ratio maps played output back to input frames exactly. So I pass GetReturnedBytes, GetSegmentLength and GetHop into a HeardFrames helper that sits next to the progress bar and caps at the total. Pausing falls out of this for free, because no buffers return while paused. I name the 4-byte 16-bit stereo frame as kOutputFrameBytes and derive kFramesPerBuffer from it rather than repeating the literal.

I compute the total from the wave file itself: DataEnd minus DataOffset, divided by nBlockAlign. A truncated file ends before its data chunk claims, so I take the smaller of DataEnd and GetLength, and guard against an end not past the start by using zero. With a zero total the fraction is 0 instead of a division. Times are now frame counts over nSamplesPerSec, which can exceed 32 bits, so FormatTime takes uint64_t, prints through unsigned long long, and gets a larger buffer.

Once the last buffer returns and the result is Played, I call ShowProgress one more time so the line ends on the full length rather than a step short. On other results I leave the line as it is.

The bar's Show now takes the name and the times as separate pieces. That lets FormatProgressLine keep the times whole and shorten the name first to fit the width; "[paused]" goes on the times. Tests should run play on a pseudo-terminal of a given width, with a stray COLUMNS set. They should check that each drawn line fits within the width minus one column, including a long name with double-width Japanese characters. They should also check that the final line shows the whole duration. HeardFrames is worth unit tests for a zero hop and for the cap.